When a sprite view is copied the way the editor copies views, through property files, the copy does not keep the original's colour and size. A sprite with `color="20,30,60"` and `size="50,60"` comes back with a new sprite's defaults instead: white, at the sprite's own size. The existing property-stream round-trip check only runs over the sample title's layouts, which missed this. Sprite views need to keep their colour and size through a property-file copy. The fuzz target for the layout writer should also check property-file copies, so that losses like this are caught on arbitrary layouts.

Right now SpriteView::Serialize calls View::Serialize first and only then handles sprite_path. When the stream is loading, reading the path produces a sprite for the view, and the new comment's premise is that a new sprite starts white at its own size. That new sprite replaces what the base class has just applied. So a property-file copy of a sprite view ends up with the sprite's defaults, not the colour and size the stream carried. The sample title's layouts probably never set those attributes on a sprite, which would explain why the existing test, EveryLayoutOfTheSampleTitleGoesThroughPropertyStreams, passes anyway.

The smallest fix is to reorder: handle the sprite path and animation first, then call View::Serialize last. The view's settings then go onto the sprite that already exists. Another option is to re-apply the colour and size by hand after the sprite is made, but that repeats View's own handling and would drift as View gains fields. For a collecting stream the order only changes where the base properties sit in the written text. The text compare in StreamTreeDifferences builds both sides with the same Serialize, so it is unaffected. The order-dependent part of SpriteView::Serialize, with SetAnim on m_pSprite, still needs a look to confirm nothing in it relies on the base fields being read first.

To catch this class of bug more widely, I want the fuzz target to copy trees through property files too. That means moving the test file's CopyThroughStreams, Collected and StreamTreeDifferences into the support library next to SaveLayout. A fuzzer cannot use EXPECT_TRUE, so CopyThroughStreams reports failure through a bool& ok. Any view, animation, event or child file that fails to write or read whole clears it. StreamTreeDifferences takes the ok of each Collected call and records a difference marked "not written whole" when either side fails, instead of asserting. The test then checks ok explicitly alongside the difference list.

In the fuzzer there is an edge to guard. Property texts hold kTextSize - 1 characters, so a longer name, text or path gets cut and can never match. I will walk every element's attributes, following the circular m_pNext list until it returns to the first one, and skip trees where any value reaches that length. Values are measured as written, with entities still encoded. That errs toward leaving a tree out, which is acceptable. The fuzzer aborts only when the copy was streamed whole, differences exist, and everything fits. OnCreate layouts need no special case here, because the original tree, not a re-read one, is what gets copied.

The copy keeps the order of children by adding them last first, since each copy has depth 0 and goes in front. Events and declared animations are copied in order. These loops carry over unchanged, apart from the ok threading. A child's ok is folded into its parent's ok.

The new test loads a view holding a sprite named "mill" with sprite_path "sprites/windmill.anim", color "20,30,60" and size "50,60". It needs the sample title for the sprite file. It copies the view through streams and checks four things: ok is true, the copy's colour equals the original's, m_fWidth and m_fHeight are Fixed(50) and Fixed(60), and StreamTreeDifferences is empty. Before the reorder the colour and size checks should fail. The sample-layout test switches to the support versions.